The game has no integer scaling setting. Players who want a crisp, pixel-exact picture cannot turn it on, and the launcher's options.ini does not remember such a choice. Integer scaling should be an option that is saved in options.ini with the other settings and read back on the next start.

Today options.ini holds seven lines: the five option fields, the muting flag and the audio device name, which may be empty for the default device. The launcher frame reads these lines and writes them back unchanged when it stops. I am putting the integer scaling flag on an eighth line, after the device name. Appending it at the end leaves the position of every existing field as it is, so the old fields keep their meaning. Inserting it earlier would shift the free-text device line and mix up old files. The flag defaults to 0, off, which is what the congratulations-page test now expects after a fresh run.

Because the frame always writes the full set back, the muting-off test in this file has to supply the eighth line too. Otherwise the rewritten file gains a "0" line and the unchanged-round-trip check fails. With the line present, the test pins down that the new field is written back byte for byte, alongside the muting-off flag and a named device. A seven-line file from an older install should probably still load, with integer scaling off. That behaviour still needs checking in the reader, and it may deserve its own test.